Scratch files written during a conversion deflate every row, and every read inflates it again. On a 2,000 x 1,600 map, that deflating and inflating takes about a fifth of the instructions of the whole conversion, and per-stream setup dominates on rows of a few thousand bytes. Rows should be kept uncompressed up to a bounded size per scratch file so ordinary images convert faster. Huge images must not need much more disk. The output must stay identical for any thread count.

Today `ScratchRowCompressor` runs every row through a `FastDeflater`. With one thread it compresses into `packed_` and calls the sink directly. With more threads it posts a job that uses `deflaters_[thread]`. Each row becomes its own zlib stream, so libdeflate's per-stream setup is paid on every row written and again on every read. For mid-sized rows that overhead outweighs the space saved.

My plan is to keep emitting zlib streams, so the reader does not change, but to produce stored blocks for the first rows. I will pair each thread's deflater with a level-0 `FastDeflater` in a `storers_` vector. A byte budget, `storedLeft_`, decides which coder a row uses. A row is stored when its size fits in what remains, and the budget is then reduced by that size. Otherwise the budget drops to zero, so once one row is deflated every later row is deflated too. The decision depends only on row sizes in append order, not on which thread runs the job, so the streams stay identical across thread counts.

The default budget belongs in the header as a constructor default argument, 64 MiB per file. That keeps images up to roughly 8,000 x 8,000 fully stored and caps the extra size for larger ones. The posted lambda captures the chosen vector by reference instead of `this`; that works because both vectors live as long as the compressor. A test should set a small budget of 3,500 with 1,000-byte rows. It should check that rows 0 to 2 are stored blocks of size plus 11 bytes and that later rows are deflated. Every stream should inflate back to its row, and the 1- and 3-thread outputs should match. A small raster file should end up larger than its raw pixels.